The helpers in the item viewer source are hard to read: the file-local anonymous namespace is closed and then reopened only so the public text-viewer lookup can sit between the helpers. I want the private helpers kept together, the public function after them, and the viewer's fallback behaviour explained briefly. Nothing should change in behaviour.

Right now the anonymous namespace holding showBuiltInViewer ends, textViewerCommandLine is defined at file scope, and a second anonymous namespace opens just for view. That split exists only because view calls textViewerCommandLine. view splits the command line returned by textViewerCommandLine and starts the desktop's text/plain application. When no such command is available, it falls back to our own window. That command comes from the defaultApplication id matched against desktopEntries, with field codes stripped. None of this logic needs to change. I only want one private block, with the public lookup placed after it, and a one-line comment on view saying it uses the desktop viewer or our own window when there is none or it cannot start.

The risk is ordering. view now comes before the definition of textViewerCommandLine, so it has to see a declaration of it earlier in the file. Because the function sits outside the anonymous namespace, it is probably declared in the matching header. I still need to confirm that header is included here so this compiles. Since behaviour is unchanged, no new test is needed. Existing checks on the external-viewer path and the built-in fallback, if there are any, should pass as before.